Reports' page headers today carry only the company's text lines and have no company logo. Users want to pick a logo image for the header, have it kept in the database, and see it printed on the reports. Existing databases must gain that storage on upgrade, and older stations must keep working.

The schema upgrade works through a list of steps in passosNovos. Each step pairs a name with an existence check, such as existeIndice or existeColuna, and the DDL to run when the check fails. The header table cabec has no place for a logo, so I add one more step named "CABEC.LOGOTIPO". It is guarded by existeColuna("CABEC", "LOGOTIPO") and adds a nullable binary blob. A separate logo table could also work, but the header is a single row, and a column on cabec is simpler. Older stations probably name cabec's columns in their writes, so an extra column that is NULL when there is no logo does not disturb them.

The test should drop the column and check that the upgrade reports only "CABEC.LOGOTIPO". A second run should report nothing, and an older-style UPDATE should still work with the logo left NULL. The blob parameter path needs binary round-trip tests: every byte value, multiple segments, an empty array and NULL.